The fuzzy model's 1e-4 tolerance for X values, degrees and heights is written out in several places: the header's FloatEquals and separate local constants in other files. These copies can drift apart. I want one model-wide tolerance that every comparison uses, so equality behaves the same everywhere.

Today the header defines its own FloatEquals as a closed interval, A >= B - 1e-4 && A <= B + 1e-4. Other files keep their own copies of the number: kTolerance in the text writer and in the point list, and EPS in the set code. The writer already calls a three-argument FloatEquals with kTolerance, which probably comes from the common KV header. So there are two equality routines and several literals that only agree by convention. I will name the tolerance once in this header as a constexpr next to FloatEquals. The two-argument form will then forward to the common three-argument one instead of repeating the comparison.

The risk is that the common routine may be a subtraction test, |A - B| <= tol, and not the interval test. That would change results at the edge. In doubles 2.5001 - 2.5 comes out a little over 1e-4, yet 2.5001 sits inside 2.5 + 1e-4 as that sum rounds. So I still need to check which test the common routine makes. Tests should pin those cases, 100.0001 against 100, and show that nextafter just past 2.5 + 1e-4 fails. The local constants and the explicit tolerance arguments then give way to the shared name.